PMD models whose material texture field holds "colour.bmp*sphere.sph", or only a sphere map such as "glow.spa", load wrongly. The whole field is taken as one texture name, so the colour texture is never found, or a sphere map is applied as the diffuse texture. The loader should use only the colour texture from such a field, and no diffuse texture when the field names only a sphere map.

Right now ReadMaterials copies the fixed-width texture field through Name into a local buffer. If the buffer is not empty, it passes that whole string to AddModelLoadTexture as both the name and the colour path. Exporters often put "colour*sphere" in that one field, or give just a .sph or .spa file. So today we either look for a file called "skin.bmp*glow.sph", or we use a sphere map as the diffuse layer. I'll clean up the buffer in place right after Name. First I cut it at the first '*'. Then, if what remains ends in ".sph" or ".spa" (case-insensitive, using CompareStringsNoCase from the strings header), I clear it. The existing empty check then skips the texture. Searching the raw bytes for '*' without decoding Shift-JIS is fine, because '*' is never a trail byte. A plain field with no star and no sphere suffix is left as it is, and a field shorter than four characters must not be read past its start.

The test should go through the cases in a table: a colour texture with a .sph, a Shift-JIS name with a .spa, a lone sphere map in lower and upper case, and a plain bmp. For each it checks that diffuseLayerCount is 1 and that name and colourPath both equal the colour part, or that the count is 0 when only a sphere map is given.